The menu contrast test prints a "stray" count after each page's contrast figures. The count is the sum of each line's stray back-copy pixels, the strokes of a back copy that show where the front copy draws nothing, outside the letters' holes. It clutters the output. Next to the per-colour contrast figures it reads like one more figure to watch, when a back copy showing beside the letters should simply never happen. Please drop it from the printed line so the output gives only the per-colour contrast figures. Also tighten the file's header and helper comments to match, so they describe the check plainly.

Today each page of the test does the following. It gathers its lines and runs Read on each one. It keeps the worst contrast per front colour in `worst`. It also adds up `line.strayCopy` into a local `stray` counter. The printf then writes the page name, the window size and the per-colour figures, with "stray %d" appended. That total only ever gets printed. Nothing in this function compares it against anything. So it is diagnostic noise sitting beside the figures that people actually read.

The stray count itself still matters, because it is what backs the header's claim that no back copy shows beside the strokes. I expect `strayCopy` is checked per line somewhere further down this function, or in a helper. That needs a look before I touch it, so I don't remove the only place the count surfaces while leaving no assertion on it. If a per-line expectation exists, that is the right way to report it: it fails with the line named and stays silent otherwise. A page-wide sum in the printed output adds nothing to it. So I'll remove only the `stray` accumulator and its place in the printf, and leave `sLine::strayCopy` and the code in Read that fills it alone. Turning the printed sum into an EXPECT_EQ on the page total would also work. But it would duplicate a per-line check if one is there, and it would report the failure less precisely.

The comments should say the same thing more plainly. The header currently says no back copy "shows a stroke outside the holes". I'll reword it as no back copy "shows beside them", which reads on from the strokes just mentioned. The sentence after it then needs reflowing to keep the lines within width. Read's doc comment describes back copies' strokes "showing outside the holes where the front copy draws nothing". I'll tighten that to "back copies' strokes outside the holes where the front copy draws nothing" and merge the trailing parenthesis about image rows running upwards into the line before. Neither comment changes what the check does.

There is one unrelated tidy-up I'll make while I'm in the file. The INSTANTIATE_TEST_SUITE_P call for the three window sizes, 853x533, 960x544 and 1920x1080, fits on one line. I'll join it, which keeps the same set of windows.

As for edge cases, a page with no lines still trips the existing EXPECT_FALSE on `lines.empty()`. Removing the counter doesn't change the min over `worst`. Nor does it change the tint expectations that follow the printf, or which line copy gets excluded through `frontIndex`. The test's behaviour is the same as before except for the printed line. The things worth keeping pinned down are the per-line 4.5:1 contrast and the per-line stray-copy expectation, if that is where it lives. Only the diagnostic output gets shorter.